The room board needs to open a guest's record or start a check-out stay. The record windows give it no way to learn when Simpan or Hapus has changed the books. They also have no shared text for a row still pending or a guest not found. Simpan cannot stop a write to ask the clerk first, for example when the chosen room is already held by another guest.

Today RecordWindow::Simpan fills the boxes and checks them. Then it writes the row, resets the buttons, locks the boxes and fits the columns. Hapus deletes the current record and moves on. Neither one tells anyone else what happened, so the room board has nothing to redraw on. I am adding a booksWritten signal. It is emitted only after a write succeeds: in Simpan after fitColumns inside the try, and in Hapus right after deleteCurrent. A failed write raises DataError before either emit, so it never signals. Signals are cleaner here than having the board poll, or having each subclass call back into it.

For the room question I add a virtual confirmWrite hook. Simpan calls it after the box checks and before the try. It returns true by default, and false leaves the window as it is with nothing written. frmtamu overrides it to ask when another guest in the house holds the room. I keep this out of beforeWrite, since beforeWrite runs inside the try, where bailing out would look like a failed write. Both frmtamu::TampilTamu and frmtransaksi::CatatKeluar need the same two messages, so I put pendingRowText and missingGuestText as static helpers on the base class. Existing save tests that land on a held room now have to answer the question, and a test should check that answering No writes nothing.